The field proposal fixture builds its phone number in the "(503) 555-0199" style, but the Tamsel proposal files being emulated apparently write phones as plain "503-555-0199". The fixture should produce the dash-only form so tests reflect real input rather than an unrepresentative format.

FieldProposal assembles a fake Tamsel field-proposal record: a quoted "FP" number, the price, a #-delimited date, then one quoted line each for account, name, street, an empty second address line, city, state, ZIP and phone. Every other piece of the address is fixed text, and today the phone comes out with parentheses and a space. That is probably not what the real files contain. If the importer normalises or compares phone numbers, tests built on this helper could be exercising a path real data never takes. I only change the phone literal to "503-555-0199" and leave the rest of the record as it is. OrdinaryProposal sits just above and may carry its own phone text, so it needs a look to keep the two consistent.

Any test that asserts the parsed phone of a field proposal still expects the parenthesised form, so those expectations need updating to the dashed string. That test should pin down that the dashed number comes through the import intact, with nothing reformatted. The line structure and the CRLF endings stay the same, so record counting and field offsets should not move.